The keying fuzz harness only covers connections whose main database is plain or keyed, both opened through the codec's default layer. A caller can also open a connection through a VFS of its own that sits outside the codec's file layer. On such a connection every key has to be refused, because nothing below it will encrypt the file. The fuzzer should also exercise this case, so that any PRAGMA key, rekey or keyed ATTACH/VACUUM that gets through or writes keyed data is caught.

Today the harness chooses between a plain and a keyed main database, opens the path directly with SQLITE_OPEN_URI, and keys it with sqlite3_key when it is keyed. Every connection it builds therefore goes through the codec layer. The library is gaining a guard for connections outside that layer, which refuses keys there, and the fuzzer has no path that reaches it. I will add a third kind of main database, drawn only when the main is not keyed and then on about one run in four, so the existing cases keep most of the budget. For that VFS I copy the layer's base VFS from codecBaseVfs() under the name "zel-fuzz-outside", with pNext cleared, and register it as non-default. The main file is then opened as a URI with ?vfs= naming it. This is how a real caller would do it, and it matches the unit test's own "callers-own" VFS. The VFS struct is a function-local static, so it is built once, and registering the same pointer again on each iteration should be harmless. I still need to check that re-registering is benign.

The header comment has to state that on this kind of connection every key must be refused. I should confirm that the file's invariant check treats a refused key as leaving the file plain. The expected key for an outside main is probably the empty one, but the existing oracle logic still needs a look to make sure it expects plain output when the connection is outside the layer.